Since fonts are baked at pixel resolution and scaled back down to points, text in the sidebar lists (components, nets, layers) is positioned and measured with the wrong size. Row text isn't centred vertically, widths and ellipsis cut-offs are off, and tooltip hover areas don't match the drawn text. Selecting a component or net in these lists also only shows part of the new state on the frame after the click, until something else forces a redraw. Text should line up at the correct point size, and a click should show its full result right away.

The row painters in component_list and net_list draw and measure text with the font's FontSize. The side label, the count, the designator, the part or package text and the net name all use it for the size passed to AddText and for the vertical centring offset inside kComponentRow or kNetRow. The shared helpers text_width and ellipsis_text in panel_rows use the same value. The hover rectangle that decides whether the net name tooltip appears is built from it too. Now that fonts are baked in pixels and carry a Scale that brings them back to points, FontSize alone is the pixel size and not the size the text is meant to appear at. So every centring offset, width and ellipsis decision is wrong by the scale factor.

The fix I want is one helper in panel_rows, text_height, which returns FontSize times Scale. Then every call site asks one question in one place. I could multiply by Scale inline at each site, but that spreads the same rule across the component list, net list, layers tab, layer preset links and group titles, and the next one written would probably forget it. I'll switch text_width and ellipsis_text to the helper as well, so measured widths agree with the size used for drawing. Otherwise text could be measured at one size and drawn at another, and the ellipsis would cut in the wrong place. In this file the change is mechanical. Every FontSize used for layout becomes panel_rows::text_height(font), including the tooltip rect height for truncated net names. That rect must match the drawn text or the tooltip hit area will be off.

The second problem is the click handling. In both lists the click is only acted on after the whole list has been painted. That is select_components for a component, and highlight_net plus zoom_to_box for a net. The rows drawn this frame still show the old selection. If the UI only redraws on input, the new state waits for some unrelated event. I'll call ui.request_repaint() inside the clicked branch of both functions, so the next frame draws the complete new state. The same pattern is needed elsewhere: the layers tab after a click, a preset or a restore, and sidebar_panel when the tab changes, because the tab row already drew the old choice. Requesting a repaint only when something was clicked keeps idle frames idle.

For edge cases, when Scale is 1 the helper returns FontSize unchanged, so layouts at unit scale are unaffected. The side-label and count layout keeps its existing logic. The room left for the designator is still clamped at zero with std::max, and the part text is still only drawn when there is space to the right of the designator.

A test should build a font with Scale not equal to 1 and check three things: text_height returns FontSize times Scale, text_width agrees with CalcTextSizeA at that size, and ellipsis_text reports a cut exactly when the width at that size exceeds the room. A UI-level check should confirm that clicking a row requests a repaint and that not clicking does not.